Several test files each define their own copy of the same fake font measurer: fixed height 10, ascent 8, descent 2, and one advance width for every glyph (5 in some files, 6 in others). Keep one shared definition so the copies stop drifting and new tests can reuse it.

Each of these test files opens an anonymous namespace holding a private FixedMeasure derived from CTextMeasure. Its Measure override ignores the character argument, writes height 10, ascent 8 and descent 2, and fills the advance array with a constant. The desk subclass under test (EditDesk here, BenchDesk and MouseDesk elsewhere) builds one in its constructor and passes it to LoadFontMetrics. The only thing that differs between the copies is that constant, 5 or 6.

I'll move the class into a shared test-support header, inside a test namespace, and make the advance width a constructor argument, so EditDesk builds it with 5. Adding a parameter is simpler than keeping two near-identical classes. Height, ascent and descent should stay 10, 8 and 2, and the advance must remain uniform for every glyph, because any layout numbers the tests check probably depend on those values. Each call site has to pass the width its old copy used. The existing tests should then pass unchanged, which is the evidence that the move kept behaviour the same.